When the receiver rejects the stored user name or password, the error reads "the receiver answered HTTP 401" instead of telling the user that the user name or password was refused. A failed login should always produce the plain credentials message, so users know to fix their profile.

describe() checks httpStatus >= 400 before the switch over the network error, so any reply with an HTTP error status gets the generic "answered HTTP %1" text. A rejected login probably arrives as AuthenticationRequiredError together with status 401, so the status branch wins. That leaves the AuthenticationRequiredError case in the switch almost never reached: only when the status attribute is missing or below 400. Adding a 401 special case inside the status branch would still leave that switch case as the only handler for the error without a status. So I test for either AuthenticationRequiredError or status 401 before the status branch, and I drop the switch case, which can no longer be reached.

Other 4xx and 5xx statuses, such as 403, still give the HTTP text. OperationCanceledError, TimeoutError and the default case are unchanged. A test should point the active profile at a receiver that demands credentials, save wrong ones, and expect "user name or password refused". A second check should confirm that another error status still reports "the receiver answered HTTP" with its code.